The main window class publishes almost everything it owns: the stop callback, the snapshot-folder hook, the drawing state, every control array and the inner-area sizes are all public fields. The tests reach straight into those fields, so any rename inside the window breaks them. The window code also relies on bare numbers for the page count, the starting pen tool, border styles and mouse buttons. I want the window's internals kept private, with tests reaching them through one deliberate route, and the numbers replaced by names. The window's behaviour must not change.

Today `Form1` declares `onStop` and `snapshotFolder` as public `std::function` members. Its drawing state, `Picture1`, `TabStrip1`, the `Picture2` and `Picture3` arrays and the panels are also public, as are `kInnerWidth` and `kInnerHeight`. The random-input test assigns `form()->snapshotFolder` directly and walks `form()->Picture3`, `form()->palette` and `form()->scenes`. That means the test is coupled to the exact layout of the class. The source file also carries literals: 13 tabs, pages from 12 down to 0, tool 183 as the starting pen, border styles 0 and 1, and mouse buttons 1 and 2.

My plan is to move the protected and private sections up so that the callbacks, drawing state and controls all fall under `private:`. The two callbacks get trailing underscores and a setter for the stop callback. Tests need read access to many controls, and a getter for each control on `Form1` itself would grow the public surface I am trying to shrink. So I will make the tests' existing rig a friend and give it the accessors instead: canvas widget, tab strip, page, button, palette, scenes, and a way to set the snapshot folder. The rig's `show` also gains a switch for real dialogs and a once-per-function variant, so that table-driven tests share a window. The random-input test is then rewritten against the rig.

For the literals, the page and tool arrays become named types from a shared header, and I will use `kPageCount` wherever 13 or 12 appeared. The `page == 0 || page == kPageCount - 1` visibility rule has to stay exactly as it is, meaning only the tool page and the last stamp page are visible at start. The loop still runs from the last page down to 0, because creation order decides stacking. Tool 183 becomes `ToolId::kFirstPen`, both in `Form_Load` and in the initial border. Border styles and mouse buttons get names from a control-codes header. I need to check that `setBorderStyle` accepts the new type. I also need to check that `args.Button` compares cleanly against `MouseButton::kLeft` and `kRight`, since the same field is passed on unchanged to `dispatch.mouseDown`.

The inner-area sizes only matter to this file's layout, so they move into its anonymous namespace. I must search for other users of `Form1::kInnerWidth` and `kInnerHeight`. The rig has its own notion of the inner area and probably used them, so it needs a look. `kLightGrey` leaves this file's anonymous namespace but is still passed to `makePanel`, so it has to come from an included header; I need to confirm which one supplies it. Whatever currently assigns `onStop`, probably the application's startup code, must switch to the setter.

The remaining edge cases are small. The button loop in the test used `Picture3.size()`, and it will use `ToolId::kCount` instead, which must equal the array's length. The rig's `page` and `button` take an int and use `at`, so a bad index throws rather than reading past the end. Making the controls private might also break other code that reads `Form1` fields directly, such as pickers or commands. Those either need to be given what they use or stay on the public side, and the compiler will tell me which.

On testing: since behaviour must not change, I want checks that pin the old numbers to their new names through the rig. The tab strip should have `kPageCount` tabs. At start only page 0 and the last page should be visible. The current tool after load should be the first pen, and that button alone should have a single border. Pressing another tool button should move the border to it. A left click on a palette cell should colour the outlines, and a right click should colour the fills. The shape tools should still write into the folder the rig sets.